The scanner menu in the main window is reachable with Alt+B only in some cases. At start-up with a BC250D its caption carries the B mnemonic. Once the model is set by a read, a send or the serial setup, the caption becomes the bare model name, such as "BC796D" or "UBC3300", and Alt+B no longer opens the menu. A program never told a model also shows a plain "UBC3300". Keyboard users lose the menu depending on which scanner they own. Every model's caption should keep the Alt+B mnemonic, at start-up and after any change of model.

The main window's tests show the problem. The start-up table expects "&BC250D" for the BC250D but plain "BC785D", "BC296D", "BC796D" and "UBC3300" for the others. A first run without stored flags also expects a plain "UBC3300". So the mnemonic appears only when the model is still the first one. The path that retitles the menu after a model change probably writes model.name() straight into the caption, which drops the ampersand. That breaks Alt+B for any program that has met a real scanner.

I want one caption rule for every path, so start-up, read, send and serial setup cannot drift apart. Keeping the "&" on the B means "&BC785D", "&BC296D" and "&BC796D", and "U&BC3300", since the B is second there. Patching each call site with a literal ampersand is what the current code invites, but it would repeat the drift. The model type already owns its captions, and the header says nothing outside it tests which model it is. I'll add the one documented exception: start-up still asks whether the model is still the first one, for a program never told one. The transfer tests can then compare against the same caption builder rather than model.name().

This file's expectations move to the ampersand forms, both in the per-model table and in the first-run check. The alignment and tag settings test writes ttype.dat with only two lines today. I'm extending it to ten, the two real values followed by zeros. That probably matches how the file is now read alongside the other model-row changes, but I still need to check the reader. Beyond matching strings, a test should press Alt+B through Qt's real key path, so the menu bar's shortcut map is exercised. It should run after a read, a send and the serial setup for every model, and assert both that QKeySequence::mnemonic gives Alt+B and that the menu actually becomes visible.